`async with client:` should reflect the run it started, from entry to exit. Today the exit only follows run()'s Python Future, so it can miss how that run actually ended, such as giving up after the retries run out. The exit should report that outcome reliably.

Today client_aenter refuses with AlreadyRunning when a run is pending. Otherwise it calls start_run, keeps the returned Future in the object's `runner` Ref, and returns resolved(self). client_aexit requests shutdown, takes that Future and returns follow(runner, !block_raised). follow hangs a done-callback on it that resolves a second Future with None, or with the run's exception when it is kept and the run was not cancelled. So the block's view of the run is two loop Futures chained together, and a cancelled run Future quietly becomes None. The supervisor now reports how a run ended (RunEnd, with gave_up carrying RetriesExhausted). I want the block to hold that ending itself rather than rebuild it from a Future.

I'll replace `runner` with a std::shared_ptr<client::RunOutcome>, touched only under the interpreter lock. client_new constructs it and client_dealloc destroys it. aenter and aexit move to their own file and are declared in this header, and follow and its callback go. Tests should pin down several cases: a stopped run exits cleanly; a run that gave up raises the retries error at exit; an exception from the block wins over the run's; a second entry while running still fails with AlreadyRunning; and exiting without a recorded run resolves to None.